The lambda arguments passed to prepare in MainReport's preview functions don't match the project's current formatting style. The customer-list lambda spans several lines, and the label call wraps awkwardly. These calls should be reformatted to the current style, with no change in behaviour.

In previewCustomerList, the lambda handed to prepare spreads a single FillList call over three lines. In previewLabels, the LabelPrintOptions() argument wraps onto its own line even though the whole call fits on one. This is a layout inconsistency, probably left from an older formatter configuration or a wider column limit being adopted. Nothing about what the code does is wrong.

I'll collapse the customer-list lambda onto one line. I'll also join the label call's arguments onto one line after kLabelTemplate. The argument order, the captured company reference, the template constants and the m_grid.ShowPreview() calls all stay exactly as they are. I'd rather run the formatter over the file than hand-edit, so other call sites get the same treatment. That probably means other files shift too. No new tests are needed. The existing preview paths should build and behave identically, and a formatter check in CI would pin the style down.